Today the startup splash decides where the app goes once the session is known. That covers the super-admin console and the home screen. Session expiry resets the stack to the login screen on its own. These decisions should live in one place that follows the session. Tests that build a navigation window should behave like the real root view, so that session-driven page changes happen the same way there.

The application window now gets a session router attached to its navigator. The router follows the root scope and decides every page change that comes from the session. It replaces the old SplashRouter and its super-console factory. The expiry handler no longer rebuilds the stack itself. It finds the router as a direct child of the navigator and asks it to go to the welcome page in Login mode. The test helper VentanaPrueba builds a bare Navegador and makes it global, but has no router. Any test that expires a session or depends on a session-driven page change would find nothing to call, and it would diverge from the real root view.

So in VentanaPrueba I create an EnrutadorSesion over the navigator and parent it to the navigator. That way findChild with FindDirectChildrenOnly finds it, and it dies with the window. I deliberately don't call seguir here. The app calls it with its own scope, and each test likely supplies its own, so whether a test should subscribe still needs a look. The header is application-level; a separate must-not-compile check keeps it out of the shell. The test target therefore has to be able to include it. A test should pin down the expiry path. From a deeper page it should land on a single Login welcome page. When already there, it should not push a duplicate.